Two tests, one on join rules and one on carry rendering, each lay out the same three cards by hand so that a single drop makes two joins. The coordinates are repeated with no word on why they matter. I want the layout in one named, explained place, so the tests cannot drift apart.

Right now the Join test and the Carry test for a drop that joins twice each call place three times with the same magic numbers. They put (5,0) at 700,900, (5,1) at 1103,803 and (4,1) at 1035,807. Nothing in either test says what the numbers are for. The point of them is that (5,0) dropped near (1100, 700) meets (5,1) first and then reaches (4,1) through it. If someone tweaks one copy, the two tests quietly stop covering the same case. So I'll put the three placements in a small inline helper, layTwoJoinsForOneDrop, in the shared test header, next to dealAndClear and place. I'll give it a comment that states the geometry.

The helper only lays the cards out. Dealing, clearing and the drop itself stay in each test, because the Join test drives the mouse by hand while the Carry test uses carryTo. Both call sites need to change to use the helper. Their assertions stay the same, so the existing tests still pin the behaviour and no new test is needed.